The photo window needs to decode a picture once and then try many settings (colour adjustments, colour count, dithering, palette) without decoding again each time. Today conversion is one single call that loads, scales and reduces together, and it reports only how many colours the result has, not how many pixels each colour covers. A region that lies outside the picture should get its own clear message with the picture's size. The written BMP should also be the same bytes whatever front end or screen produced it.

Right now preparePicture calls loadScaledPicture, which opens, decodes and scales in one step and returns a single status that a long switch turns into a PrepareResult status. After that it reduces colours, counts distinct colours with a QSet, works out the mean CIEDE2000, and writeBmp writes the image with whatever resolution it has. None of the middle steps can be called on its own, so the photo window would have to decode the whole file again for every slider move. Adjustments are not applied anywhere yet.

I want preparePicture to become a chain of separate steps that a front end can also call one by one. It will open a picture source, check the region against it with regionFits, decode using a decodePlan, scale with scaleToPicture, and then hand the result to a reduceScaled step that does adjustment, reduction, colour counting and delta E together. reduceDecoded is just scaling followed by that step, and writePreparedPicture opens an OutputFile and writes. The command line path runs the same code as the window. This works better than keeping a separate GUI copy of the pipeline, because the two would drift apart. The status mapping from LoadStatus moves into its own prepareStatus function, so both the source status and the decode status use one table. If the value falls outside the enum, the function returns Unreadable after the switch.

For counting, I replace the set with a list of colour and pixel count in order of first appearance, scanning rows from the top and left to right. A QHash from colour to list index keeps each step constant time. The order matters because the window probably shows the counts as pieces and needs a stable order. colorCount then becomes the size of that list. Delta E now follows reduction.dither instead of options.dither, because reduceScaled only sees the reduction options. Earlier in preparePicture the reduction options are probably filled from options.dither, but I still need to check that.

Edge cases. A region outside the picture gets RegionOutside, and sourceSize is set to the upright size so the message shows the size the user actually sees. TooLarge keeps the stored size. If the decoder reports a valid sourceSize, it replaces the stored one. A null scaled image counts as ConversionFailed, and a null reduced picture stays ReductionFailed. For the BMP, I set dots per metre to 3937, about 100 dpi, on a copy. Then the resolution fields never depend on a screen, and every front end writes the same bytes. A write failure and a commit failure now share one WriteFailed branch.

Other changes go with this one. The header needs the Adjustments field in PrepareOptions, the RegionOutside enum value, the ColorCount and ReducedPicture types, and the new declarations. prepareFailureText needs a Japanese message for RegionOutside that gives the width and height. The scaled-picture code loses its loading and middle-crop parts to the new source and decode split.

Tests should check the following. The written file has fixed resolution fields and the expected length. The pixel counts add up to 160 × 120 and appear in first-appearance order. A region outside the picture gives RegionOutside along with the upright size in the message. With default adjustments, preparePicture probably still produces the same picture it did before, and that is worth checking too. Calling reduceScaled twice on one scaled image with different settings should give the same result as two full runs of preparePicture.